The GL rendering tests have grown long and repetitive. Several tests each render a shadow map just to check a single property. The framebuffer-binding check is written out by hand wherever it appears. The blur is only checked for handing the window back as part of one combined shadow test. I want the suite shorter and denser without covering less. Each shadow-depth run should also check that the window framebuffer is bound again and depth testing stays on. The blur and the bloom runs should each confirm that they hand the window back. Every corner of the map must still hold the right moments.

Today the fixture has separate helpers. `program` builds a shader from `Shader/<name>`, `rectangle` builds a four-vertex quad with every scene attribute, `facing` places a rectangle in front of the light at the origin, and `moments` reads the two floats at a texel. The shadow tests are split three ways. One checks per-quadrant moments for casters at 4, 5 and 6 with an empty far quadrant. One checks that a sloped caster widens the second moment. A third renders a single caster at 5, blurs it, checks that framebuffer 0 is bound and depth testing is on, and samples three texels, one of them the corner (0, 63). The bloom test reads `GL_FRAMEBUFFER_BINDING` inline and compares it to 0.

That third test mostly re-proves what the first one does, with a blur added to get the binding check. I can fold its content where it belongs. After `renderShadowDepth` in the moments test I check the binding and that `GL_DEPTH_TEST` is still enabled. I also add map corners to the rows: (0, 63) with 5/kFar, (0, 0) with 4/kFar, and (63, 63) with 6/kFar. That way "fills the whole map" is tested per quadrant instead of with one uniform caster. The blur test gets its own binding check straight after `blur()`. The sloped caster runs as a second render inside the same test with the same lamp, so one light setup serves both. A small static helper, `expectWindowBound`, replaces the three-line query in the shadow, blur and bloom tests.

The shader-building helper is used only by `rectangle`, so I inline it there. I also switch the program name parameter to `std::string` so the path concatenation reads plainly. `facing` keeps its `const char*` default and passes it through, which converts implicitly. The scene vectors can become braced lists passed straight to `renderShadowDepth`. That relies on its parameter accepting an initializer list; if it takes a non-const vector reference, that needs a look.

Merging assertions has a cost I accept knowingly. Where I collapse pairs into one `EXPECT_TRUE` or a vector comparison, a failure no longer reports each value separately. This applies to the two moments per row, the two blur zero edges, the screenshot name and file size, and the FreeImage width, height and bpp. For the moments I compare the length of the difference to (depth, depth²) within 1e-5. That is slightly stricter than two independent 1e-5 tolerances, and acceptable because both were already tight. I keep streaming the texel coordinates or frame number so the failing case is still identifiable.

One edge case is ordering. In the moments test the binding check comes after `readTexture`. So the check is only meaningful if `readTexture` leaves framebuffer 0 bound or does not bind one at all, and that helper needs a look. In the blur test I put the check before the read, which avoids the question. For the sloped caster, reusing the lamp means the second render must fully overwrite the first. The centre and neighbour texels both lie on the sloped quad, so stale moments would show up as a wrong depth near 4/kFar.

The GPU timer test gets the same treatment. `endFrame` moves into the loop's increment and the per-pass begin and clear move onto one line. The per-frame lambda indexes by `std::size_t(frame)` with an int counter, so the frame comparison no longer needs a cast. The result must still pin down five frames in order, nonzero Scene and Bloom times, and zero for Shadow0 and PresentHud. Other test files get the same compaction in parallel, and nothing in them should change what is asserted.